The startup test for a machine with two serial ports checks the port list, the port selection and the probe. It says nothing about the state the plot starts in. A regression in the initial gain, the vertical geometry, the curve selection or the record options would pass unnoticed. The test should pin these starting values down.

The test ListsExactlyThePortsThatOpenAndSelectsTheFirstItems checks three things today. The combo boxes list the ports that open, the first port (number 100) is chosen, and the probe leaves no received bytes behind. Nothing checks what the curve plotter holds once startup finishes. That state lives in a shared structure guarded by curveLock. I reach it through window().plotter().shared() and take a std::lock_guard on curveLock before reading, so the test follows the same locking rule as the plot code. This needs the curve_plotter header and <mutex>.

The values I want to pin are a plotGain of 1.0 and a plotHalfHeight and plotBaselineY of 114 each. The 114 probably comes from a plot area 248 high with 20 taken off, then halved; I'll note that in a comment so the number isn't magic. I also expect curveMask and curveScaleFactor to be zero, and window().recordOptions() to return zero. I compare the gain with exact equality, which is fine for a default of 1.0 that is set, not computed.